Fields a user has typed into a channel's send panels but never started are kept when the application exits, or the user is asked about them. Other ways out should keep them too. Closing one channel's tab should save that channel's typed fields to its settings file. On a channel that is sending, edits must not alter the run in progress. If an exit is cancelled because a typed value is invalid, the run must continue unchanged with its original frame. Once the exit goes ahead, the typed values should be saved. Otherwise a user's edits are lost depending on how they leave.

Exit already has a rule for typed fields that were never started: they are written to the channel's settings, or, if a start would refuse them, the user is prompted and may stay. The existing test TypedFieldsNotStartedAreKeptOrAskedAboutAtExit pins that. Closing a single channel's tab through soltTabDataShowClose is a different path, and so is the case where the channel is mid-send when exit is asked for. I don't know yet that either path runs the same save step. I need to check soltTabDataShowClose and the exit handling for a channel whose basic send is running. My guess is the tab close tears down the send machine without saving the panel, and a sending channel is skipped or handled as "started" at exit.

The fix I want is for every way out to go through one "keep typed fields" step, not a second copy of it. The tab close should save the panel into setting/<channel>_BasicSend.ini and the advanced file before the channel's machine is released. A sending channel is the subtle part. The typed values must not be pushed into the running task, because the run was started with a specific frame and must keep sending it. So validation at exit has to work on the panel's text alone, without applying anything to the adapter. The run's parameters, read through basicSendParaGet, stay as they were.

There are edge cases. If validation fails, say a loop count of 0 against the range 1-4294967295, the prompt appears. If the user chooses to stay, close must return false, the run must still be marked running with id 00000100, and frames must keep arriving with that id. The panel must still show what the user typed, since staying should not revert the edit. Only when the exit is certain, after the user corrects the field, are the typed values written, including the 789 id and the loop count of 3. The same save must not happen early during the cancelled attempt, or a cancelled exit would already have rewritten settings.

Outside the tab close and exit paths, I should check that the save helper doesn't depend on the send machine still existing. The test asserts that sendMachine returns null after the tab closes and that the file is still correct. I should also check that the advanced panel's file is written in the same line format the exit path already uses.

The test should cover both paths in one run. It closes kFd0's tab after typing an id and reads strCANID back as "00000456 ". Then on kFd1 it starts a fast send, edits fields, and attempts an exit that is cancelled on the loop-count prompt. It checks that the running task and the emitted frames still carry id 100 while the panel shows 789. Then it fixes the loop count, closes for real, resets the window, and checks that the basic file holds 789, that the advanced file starts with adv,1,3,1000,10, and that no prompt was left unanswered.